The tests for number texts, number reading and key-value lines also check how an error sink shows a standard error message. That check is unrelated to the file's stated subject. Each test file should cover only what its header comment describes.

The file opens by saying it covers number texts, number reading and the key-value lines shared by the files. One slot, standardErrorMessage, does not fit that. It feeds a RecordingSink two ZepErrors. The first is error 5, which carries its own text, "Not a mask". The second is error 62, which has none, so the sink builds "Error  62 (Input past end of file) in GetPrefs routine" from the routine name. The test then checks that the title is "ZEP". This is message-reporting behaviour. It is also the only reason the file includes common/Messages.h.

I am taking the slot out of this file and dropping the Messages.h include with it. The ZepError include has to stay, because other slots still check error codes through errorOf and err::Overflow. Dropping this coverage entirely would be a loss. The same assertions, on both message strings and on the title, probably belong with whatever tests cover the messages code, and I still need to check that they live there. I am also tidying a comment in the gemray tests.